A TCP server cannot bound how much an accepted connection reads before the user has a chance to set its receive window. Reading starts at once, so a fast sender can push an unbounded amount into memory first. Accepted connections should respect a chosen receive window from their very first read.

Today the engine around an accepted socket starts reading as soon as it is built. The user only receives the connection later and can then call TcpSocketBase::SetRecvWindow. Every read before that call is unbounded, and a sender streaming data fills the process instead of the kernel queue. Calling SetRecvWindow sooner does not help, because the race is with reading that has already started.

So the window has to exist before the first read. I'll let the server hold one, set by the user through SetAcceptedRecvWindow, and store it in m_acceptedWindow. It applies to connections accepted from then on. The server implementation then has to pass it into the accepting TcpSocket constructor, which gives it to TcpSocketImpl. The default window, with high at 0, means no window, so current users keep unbounded reading.

A test should set a window, connect a plain client, and write far more than the window. It should then check two things: the kernel receive queue backs up, and the delivered bytes stay within the window's high plus one read buffer.